Several GTK frontend sources, including the UI-file test, have lines longer than the project's line-length limit. Some include blocks are out of alphabetical order, and there are stray blank lines. The code should be reformatted to the project style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the test that loads every bundled layout, the table of expected object ids has the KeySettingsDialog.ui and MainFrameWindow.ui entries packed onto lines that run past the column limit. The continuation lines are aligned under the opening brace, which is not how the formatter wraps braced initializers. Neighbouring sources have the same problem: long constructor signatures, lambdas passed to signal connects, and the key-press condition in MainFrameWindow. MainFrameWindow also has the platform/text/Encoding.h include sorted after the ui/ headers and a doubled blank line. This is probably just the formatter not having been run over these files.

I will let the formatter decide every break rather than wrap by hand. For the test, the KeySettingsDialog.ui and MainFrameWindow.ui file names then sit on their own lines and their id lists follow as nested initializers. The strings and their order stay exactly the same, so the existing test keeps checking the same ids and needs no new assertions. It still has to build and pass after the reformat. The WindowPlace enum and the names array in Place() must stay in matching order.